The test for a sound game with no sound device passes on any machine, including ones that do have a working device. In that case it checks nothing. It also never confirms that the song is treated as playing silently. The test should only run where the run is meant to have no device. It should fail if a device turns up anyway, and it should check the silent-play behaviour on each turn.

Today soundGameWithoutDevicePlaysSilently copies the built-in songs and builds a TLotF window. It then plays three turns of clicking two different cards and firing Timer2Karta. Nothing checks that the machine really lacks a sound device. On a developer box with working audio, the test exercises the normal path and still passes. The remedy is for the run without a sound device to announce itself through an environment variable, VORIZI_EXPECT_NO_SOUND_DEVICE. Without that variable the test skips. With it, the test requires TMediaPlayer::SoundAvailable() to be false, so a driver that unexpectedly works fails the test instead of hiding the gap. I prefer this to simply skipping whenever sound is available, because that would hide a misconfigured no-device run.

Inside the loop, after the first card is clicked, the test should pin down four things. FirstCard is a. MediaPlayer1 is open but not playing. Timer1Audio is enabled, so the excerpt still runs its usual time. The no-device run, probably the test_faults_no_device target, still needs to set the variable.